Captures no longer match what players expect now that notes such as "nothing more to undo" or "Saved …" are drawn over the field in the window. Screenshots and GIF recordings must show only the field in the colours shown, never a note. They should also come out at the window's zoom, each cell a square of that size, instead of one pixel per cell. A recording keeps the size it started at even if the zoom changes while it runs. The message after saving a one-picture recording should say "1 picture", not the plural.

Today the capture tests treat the last blit as the truth for a recording. Each picture a recording should hold is taken from LastBlit() after a present, both for running frames and for the pictures that undo, redo and clear show at once while stopped. The screenshot test compares against ShownField(), the field's cells in the palette's colours. Both captures are one pixel per cell: the GIF writer's BeginFieldGif takes only the file, and the checking tool compares pixel i with cell i.

With notes now painted over the field on the window, the blit and the field no longer agree. A note like "nothing more to undo", the recording's own note, or "Saved <name>" after a screenshot changes pixels on the window. If a capture copied the window it would bake the note into the PNG or into every GIF picture, which no one wants to keep. So captures have to be built from the cells and the palette, as the field is shown under the note, and not from the presented surface. The tests should now expect ShownField() in the captures and, in the same spot, assert that LastBlit() differs from it. That proves a note was really on screen, so passing is not an accident of there being no note.

Zoom is the second need. A screenshot at 1x of a zoomed window is small and does not look like what the player saw. I want the writer to take a scale, with each cell becoming a scale by scale square. I will not resample the blit, because that would bring the note back. The GIF's logical screen size is fixed in its header, so a recording has to fix its scale when it starts. If the zoom changes mid-recording, later pictures still come out at the starting scale. The writer's delta rectangles should probably still be worked out on cells and then grown by the scale, so that the stored rectangle at 3 is the one at 1 grown three times. Its own tests can check that against the same pictures written at 1, with equal delays.

Other pieces have to follow. The GIF check tool has to infer the scale from the width over FieldWidth, and reject sizes that are not a whole multiple of the field in both directions. The web renderer has to paint the same note over its picture so the page matches the desktop window. The saved message needs a singular form for a one-picture recording, "(1 picture)".

For tests, the screenshot case should show a note, present, and confirm the blit differs before the screenshot is taken. Then it checks that the PNG equals ShownField(), that the title reads "Vorl - saved <name>", and that after the next present the field note reads "Saved <name>". The title should stay until 2999 and clear at 3000. A zoom test at 3 should check the PNG's width and height and one pixel inside a cell's square, for example column 3*50+1 and row 3*100+2 mapping to cell (50, 100).

The same zoom test then starts a recording at 3, drops the zoom to 1, presents, and stops. It checks that the GIF is still 3 times FieldWidth wide and holds two pictures. It must reset the zoom at the end so later tests are not affected. A separate test covers starting and stopping a recording at once and checks the singular wording in the title.